When Modbus control is off (modbus.control not set in the site file), a Modbus client's attempt to write the command registers is turned away, but nothing about it is logged. Every other front end audits a refused command, so a rejected Modbus write should leave the same kind of control-audit record: peer, device and command code, plus the reason. Clients should still get "illegal function" for writes and for reads of the command block, and ordinary register reads must keep working.

Today Serve passes the handler to Answer only when cfg_.control is true and passes nullptr otherwise. Answer then probably refuses holding-register requests on its own, with no client or peer context. That refusal never reaches WriteHolding, so Refuse is never called and the attempt leaves no audit record. I could have Serve inspect the function code itself and audit from there. But that would parse the frame a second time and rebuild the audit record outside the place that already knows the peer, device and staged command. Instead I always pass this and let the handler decide. WriteHolding reads cfg_.control under cfg_mu_, in the same lock that already covers PeerAllowed. If control is off, it fills a.code from values[0] when the write starts at address 0 (0 otherwise), calls Refuse with "control through Modbus is off (modbus.control)", and returns kIllegalFunction. That happens before any block is staged in c.staged.

Once the handler is always present, ReadHolding would start serving the three-register command block even with control off. So it needs the same check under cfg_mu_, returning kIllegalFunction first. Checking the flag on every request also means a config change takes effect on the next request. The end-to-end test should write 100, 65535, 1 starting at register 1 and expect "Illegal function". It should read three holding registers and expect the same. The log should show the refusal reason, the "control: modbus" audit line with "code 100", and float reads should still return the simulated value.